The daemon's C++ sources mix naming styles: snake_case for locals, parameters and struct fields, trailing-underscore members, and lowercase accessors. The rest of the code uses camelCase locals and fields, m-prefixed members and PascalCase methods. The wire-format parser and its ClientMessage struct should follow that convention so the code reads uniformly and new contributors know which style to follow. Parsing behaviour must not change.

In the parser, ParseSessionPrefix uses a local digits_start for the index where the digits begin. It is 1 after a leading minus that is followed by a digit, and 0 otherwise. The function fills out->has_session and out->session_id, and ParseClientMessage fills out->keyword_text. I am renaming these to digitsStart, hasSession, sessionId and keywordText. Nothing else in the logic moves: the negative-value bound against 0x80000000u, the wraparound to 0u - value, the missing-colon rejection and the "no prefix returns true" path all stay exactly as they are. I am keeping a purely mechanical rename instead of taking the chance to restructure the parsing, so that the edit stays easy to review.

Because ClientMessage is declared in the wire-format header, its fields change there as well. Every user has to be renamed with them, for example RequireSession using keywordText and OnUser building its Prefix from hasSession and sessionId. The same sweep also touches the header guard, the connection accessors, the counters, Feed and OutBuffer members. Any remaining snake_case field references would fail to compile, so the build catches anything I miss. The existing parser tests should pass unchanged apart from their field names: a negative id, a missing colon and a bare keyword without a prefix.